The code window always shows its title "Wayline Code" and its "Close" button in English. This holds even when the rest of the program is running in another language, and it stays English if the user switches language while the window is open. The window should take both texts from the program's text resources, like the other dialogs do, and should update them as soon as the language changes. A translated word for "Close" can be longer than the English one. In that case the button should grow to fit the word instead of cutting it off, and it should stay centred in its bottom panel.

At present TCodeForm's constructor takes only a parent widget. It writes the window title and the button caption as literal English strings and gives the Close button a fixed size of 75 by 25. It then relies on the event filter on BottomPanel to call CentreCloseButton when the panel changes. Nothing ties the form to TResources, so there is no way to load a translated text. The form also never responds to QEvent::LanguageChange, so a language switch leaves it unchanged.

I'll change the constructor to take a const TResources& and keep it as Res, following what the progress, intro and connection help forms do. The text ids will sit in an anonymous namespace: 907 for the caption and 607 for Close. A single ApplyTexts method will set the title and the button text, resize the button, and re-centre it. The constructor calls it once, and changeEvent calls it again on LanguageChange. A fixed width could cut off a longer translation, and pure sizeHint would shrink the English button below its designed 75 pixels. So the width becomes the larger of 75 and sizeHint().width(), and the height stays at 25. This matches how Download is sized on the progress form. I re-centre explicitly inside ApplyTexts because a width change on the button probably does not resize BottomPanel, so the event filter would not fire.

Every place that constructs TCodeForm needs a look, because each one must now pass the resources, and the header needs the new signature and both methods declared. Tests should cover several things. The title and button text must come from ids 907 and 607 under a given language. Sending a LanguageChange must update both. With a long caption the button must be wider than 75 pixels and still centred, and with a short one it must stay at 75 by 25.